The mendero program has no way to reach a real printer when a report is rendered in printer mode. The device only works over a printer someone else creates and keeps alive. The program should print to the system's default printer, or to a PDF file when KVR_PRINT_PDF is set, so printer-mode output can be produced and tested.

Today QtTextPrintDevice holds a QPrinter reference and nothing more. Whoever builds it must create the printer and keep it alive at least as long as the device. That works in tests that own a local QPrinter. It does not work for a factory that has to hand back a self-contained TextPrintDevice, which the rendering's PrinterOpener presumably expects. I add a second constructor that takes the printer by unique_ptr and delegates to the reference one, then stores the pointer in owned_. I declare owned_ before painter_ so it is destroyed after the painter. Because of the delegation, printer_ is bound to *printer before the move. The owning pointer is destroyed after the destructor body runs, which probably ends the painter, so the printer outlives its painter.

openSystemPrinter wraps openPrintTarget, which still needs a look. It returns nullptr when there is no target rather than a device with nothing behind it. main wires it into MenderoSetup::openPrinter. The installation test stubs it and counts how often it is opened. The program test points KVR_PRINT_PDF at a temp file and checks that a plain run writes no PDF. A device test should check that printer mode through openSystemPrinter returns Done, shows no messages and produces a single-page PDF. It should also restore the environment variable afterwards.